Every scan start clears a full-size transfer buffer (the code's own note puts it at 32 MiB) even when the run reads a single sector per block. With a write check it also sets up pattern and compare buffers at that full size. For short scans, and for the scan-engine benchmark, this start-up cost can exceed the scan itself. Starting a scan should cost only what the run's largest block needs. Buffers must still start zeroed, and the write-check pattern and compare data must stay correct.

Today ScanEngine::Start creates transfer_ at kTransferBytes if it doesn't exist, then memsets the whole buffer. It does this on every start, whatever s_.BlockSize is. The write-check path does the same for pattern_ and compare_: it fills pattern_ with kPatternWord and zeroes all of compare_. The work is probably there only so a run starts from clean memory. Most of those bytes are never touched when the block is small.

I'll work out the size the run actually needs. That is the block size times the sector size, capped at kTransferBytes. run_.sector_size can be zero, so I fall back to 512 for it. BlockSize can also be zero, so I clamp it to at least 1. I widen to size_t before multiplying so the product can't wrap in 32 bits. A small helper in the anonymous namespace does the sizing. It reallocates when the buffer is missing or smaller than needed, and otherwise zeroes only the first bytes. Keeping one large buffer and clearing just a prefix avoids reallocating when block sizes go down. The helper is used for transfer_, pattern_ and compare_, which also replaces the separate memset of compare_. A freshly made AlignedBuffer has to come back zeroed for this to be right. I still need to check that in its constructor. Its size is rounded up to 4096, which is fine since the helper only asks for at least the requested bytes.

A reused buffer can still hold old data beyond the zeroed prefix. That matters only if something reads past the current block size, and that needs a look. A test should check three things. A one-sector run must not allocate the full kTransferBytes. A larger block size on a later start must grow the buffer. compare_ must read as zero within the block.